Parsing a navigation file cannot be stopped partway. A small compressed file can inflate to far more data than any real graph holds, and the parser then keeps reading and inflating with no way to end the call early. Parsing should honour the same stop check that other long-running reads use, and should fail with the stopped error when the call must end.

Right now `parse_nav_data` builds a `NavData` straight over the in-memory span. `parse_nav_stream` makes two passes over an `InflateStream`: the first, under `first_pass_budget`, finds the inflated size, and the second parses for real. Neither pass counts any work, so a hostile stream can keep `advance()` and `run()` busy for as long as it likes. I am giving `NavData` a `StopPoll&` that its reads charge work to. `advance()` charges roughly one unit per KiB of the piece it just used. `run()` charges one unit per record, and caps each batch at `most_run` so that no single charge is unbounded.

In this file I create one `StopPoll` per call and pass it into every `NavData`. In `parse_nav_stream` the poll is declared outside the first-pass block, so both passes share it and the budget covers the whole call. Otherwise a stream could use up most of the allowance twice. When the poll fires, the stopped error reaches the caller through the existing error paths in `parse_graph`, and through `drain()` in the first pass. Other callers of the `NavData` constructors probably need the same update and still need a look. A test should check that an inflate bomb, meaning a tiny stream that expands hugely, returns the stopped error, and that ordinary files still parse exactly as before.